Today every sheet layout describes its headings as parallel, positional lists: heading rows of strings padded to the width of the sheet, a separate list of merge ranges in absolute sheet coordinates, a separate list of column widths, and flags or index lists for the running number and number cells. The success-dynamics report builds three padded heading rows and computes every merge by hand. This is easy to get out of step and hard to read. Each column should be described once, with its heading, width and role, and grouped headings above a run of columns should be stated as plain groups. The sheets should come out as they do now.

In SuccessDynamics::layout I currently fill three QStringLists (row4, row5, row6) of length `last`. Each of the six fixed pupil headings goes into row4, and a 4-to-6 vertical merge is added for each one. For every period, the year caption goes into row4 with a row-4 merge spanning the block. For every olympiad, the name goes into row5 with a row-5 merge over three columns. The three stage names go into row6, and a width of 20 is appended per stage. On top of that come runningNumber = true and a separate columnWidths list starting at 7, 15, 15, 15, 20, 33. The sheet row numbers 4, 5 and 6 are hard-coded here, so this layout has to know where the title band ends.

The exporter is moving to a per-column description. Each SheetColumn carries a heading, a width, and flags such as running or number. Group captions are given as headingGroups with a first column, a last column and a level, and the exporter writes and merges the headings itself. That is cleaner than keeping the padded rows and merges side by side with a columns list, because a stage heading and its width now sit in the same entry and cannot drift apart. The "№ п/п" column becomes a column marked running, which replaces the layout-wide runningNumber flag.

The six pupil columns have no group above them. Their headings must still cover all three heading rows, which the merges achieved before. I add a comment saying so, and I rely on the exporter to stretch ungrouped headings down through the heading rows. Year groups sit at level 0 and olympiad groups at level 1. I also set minimumHeadingRows to 3 so the band stays three rows deep. block and group are already 1-based sheet columns computed from firstResultColumn, so they can go straight into the groups without the −1 that was used for list indexing. extraFormatting and selectRow still refer to rows 5 and 6, and that stays correct only if the headings land on rows 4 to 6 as before.

A test should check that a layout with periods and olympiads produces the same cells and merges as before. The year caption should be merged across its block on row 4, each olympiad merged over three columns on row 5, the stage names should be on row 6, and the fixed headings should be merged vertically over rows 4 to 6. Column widths should stay 7, 15, 15, 15, 20, 33 followed by 20 for each stage.